The turntable spin-frame benchmarks draw only one frame before they start measuring. The engine loads each effect's pictures the first time they are shown, so early measured frames include that loading work. The benchmarks should measure steady-state frames, for both the plain and the every-effect runs.

RunSpinFrames starts a spin, draws a single frame with scene.stage.Frame(), creates the FrameReport, and then loops: replay, Frame, and respin whenever the wheels stop turning or m_nTurntableState isn't 1. One frame is not enough for a run with every effect. Effects appear over time, and each one's pictures load on first showing, so that loading falls inside the timed loop and probably pushes allocs_per_frame and vs_typical up.

I'll put the loop body into a lambda and run it SlotBenchStage::kWarmUpFrames times before building FrameReport. That is the shared count the stage header defines: about two seconds of game time. The mahjong and card-deal benchmarks get the same treatment, and FrameReport's comment is updated to say it is made after the warm-up. Warm-up frames have to go through the same replay and respin logic as measured frames. A bare Frame() call would let the wheels stop. A test or check should confirm that the report's allocation count starts after warm-up and that the wheels are still turning when measurement begins.